Several dialogs each build their own OK and "Отмена" button row by hand, repeating the same code. I want one shared way to build that row so the dialogs stay consistent and easier to maintain. TfrmAreaParams must keep its present look: wide buttons with a stretch between them.

Right now TfrmAreaParams builds btnOk and btnCancel itself. OK gets the default flag. It puts them in a QHBoxLayout with a stretch between them and sets both to a minimum width of 121. TfrmPulsateParam, TfrmBreakPntIntervals and TfrmBreakPntParams repeat the same construction, only without the stretch and the minimum widths. I am moving the common part into a helper in ui/dialog_messages. It fills in the two member pointers by reference and returns the row: OK, then Cancel, with no stretch.

This dialog is the only one with a stretch. I keep it by inserting one at index 1 of the returned row, and I keep the minimum widths here too. I chose this over adding a parameter to the helper for one caller. The index only holds if the helper adds exactly OK then Cancel, so a test should check that the stretch lands between the two buttons. It should also check that OK is still the default and that the buttons keep their captions. This file may still need the include, so that needs a check.